The bridge command table and the page-event path are process-wide globals today. Their lifetime and ownership are unclear, tests and fuzzers share hidden state, and nothing ties them to the running program. The program should own both explicitly so that each setup gets its own table and sink, and clears them when it shuts down.

In this file, RegisterBridgeCommands walks kBridgeCommands and inserts each one into the global table through RegisterBridgeCommand(name, handler), which reaches GetBridgeCommandTable(). AppInitialized calls a free SendPageEvent that works out the page's browser on its own. Because of that global state, the fuzzer has to call SetMainBrowser, and no owner can clear the commands when the loop ends. I want the caller to pass in the table. The router header is dropping GetBridgeCommandTable and now takes the table explicitly in RegisterBridgeCommand and DispatchBridgeQuery, so I'll thread a BridgeCommandTable& through here. For page events, I'll read the sink from BridgeServices::page_events rather than pass it as a separate argument. The handlers already capture services by value, so the sink travels with them.

The sink is a raw pointer, so it must outlive the commands. The Shell clears its commands in its destructor and owns the sink, which should be enough, though the order of its members probably still needs a look. Other handlers in this file that send page events need the same change. The fuzz setup has to build its own table, a MainPageEventSink and Browsers. A test should check that dispatching against a freshly filled table still replies to AppInitialized and emits kOrbitAppInitializedReply through the given sink.